When a two-page PDF lists its first page twice in /Kids instead of listing both pages, the optimizing CLI should still write a sound output. The pristine check should also reject such a file, so that a damaged page tree is never handed on unchanged as if it were clean.

In requireComplete the page tree is walked only when it is not flat. A flat tree means /Count is a positive integer equal to the number of /Kids. A tree whose /Kids holds the same page twice has two entries and /Count 2, so it passes as flat and is never walked. Only a walk shows the duplicate, when qpdf's page helper finds fewer pages than /Count. So inspectPristinePdf can call the file Ok, and the optimizer might pass it through untouched. I plan to walk the tree whenever everyObject is set. The flat shortcut then only applies to the lighter inspectWrittenPdf. I'm not dropping it there, because that check only has to confirm a written file. The header comment on inspectPristinePdf should also list "a page listed twice" among the faults it catches.

For the test, I take the existing two-page fixture and overwrite the second /Kids reference's object number with the first one. That rewrite only works because the object numbers are one digit, so I assert that the regex matches first. Then I run "otimizar --sem-pdfa" and expect repetida-Otimizado.pdf to come out sound with 2 pages.